Tests describe a room as money, tournament, director or teaching by borrowing constants from the table control class CTable. Anyone who wants to test or reason about room kinds must depend on that whole class. Room flags should be usable on their own, without the control.

Right now the tests write CTable::kMoneyRoom, CTable::kTournamentRoom, CTable::kDirectorRoom and CTable::kTeachingRoom when they pass a room to Init, Sit, Watch or SitAtRubberTable, or build expected cases. That ties the idea of a room kind to the table control even though the value is only a bitmask. I plan to move the flags into their own header under the table namespace, so code can say table::kMoneyRoom and include only what it needs. I will not keep both spellings in use: that leaves two names for one value. CTable's own copies probably need a look, to decide whether they go or become aliases.

This test file, and every other test that names a room flag, gets the new include and the namespaced name. Combined flags such as tournament with director are still ORed the same way. The bit values must stay exactly as they are, because Init and the existing expectations depend on them, for example the money room turning replay off. Test outcomes should not change.